The silence filter reads only from an open file handle, so streaming input such as standard input cannot go through it. The `tamberlyn silence` command is meant to take `-` as IN to read standard input, and OUT `-` to write standard output. The filtering and pause-cutting passes should accept any byte source, not just a file. Their behaviour on files must stay exactly as it is now.

Right now `FilterStream` takes a `FileHandle` and calls `ReadFull` on it directly. The header also declares the output side itself: a `DataSink` struct holding a write function and a context, plus `FileSink` and `CountingSink`. The pause cutter, `CutPauses`, is tied to `FileHandle` in the same way. As a result, a pipe or standard input can't feed either pass. The sink already works through an indirection; the source doesn't. I'll give the input the same treatment: a `const DataSource&` read through `ReadFullFrom`. I'll also move the sink definitions into a shared `runtime/data_stream.h` so that sources and sinks live together, and the header includes that file instead of `native_file.h`. That means deleting `WriteToFile`, `Discard`, `FileSink` and `CountingSink` from the silence source. The shared header probably needs to provide equivalents, and every caller needs checking.

The loop logic stays the same: reads of `want` bytes, the `limit` and `kToEndOfFile` handling, dropping a trailing partial frame, and the page-aligned writes. I'm rewording the comment from "file ends" to "input ends". A short read from a pipe is the edge case that matters: `ReadFullFrom` has to keep reading until it has `want` bytes or reaches the end, otherwise frames would come in split. `CutPauses` gets the same signature change.

Tests should feed a source that returns bytes in small, uneven pieces. They should check that the kept output and the `counts` match a file-backed run, and that a read failure still returns `kReadFailed` with the right error.